With two pictures turned on, the canvas always paints into memory it owns, so the window can only present a frame by taking it from that memory. A window that already has suitable pixel memory of its own, two pictures of the canvas's width and height, cannot have the canvas paint straight into it. The window should be able to lend such memory when turning two pictures on, and the canvas should use it until the next resize or release. Otherwise it keeps its own memory. Frames must still start from the last frame, and the latest picture must always be readable.

Today the canvas holds two vectors. `pixels` is the picture being painted. `shown` is the other picture, and it only exists when `twoPictures` is on. `Canvas_Swap` exchanges the two vectors and hands back `shown.data()`. `PaintBands` reads the last frame from `shown` when `behind` is set, and `Canvas_Pixels` picks between the two. Every picture therefore lives in canvas-owned vectors. A window with its own presentable memory probably has to copy each frame across, and I want the canvas to paint into that memory directly.

Vectors can't adopt foreign memory, so I'm switching the bookkeeping to two raw pointers, `painted` and `shown`. Behind them sit two owned vectors, `ownA` and `ownB`, which hold the storage when nothing is lent. Swapping then becomes a pointer swap. The emptiness checks in `Canvas_Swap` and `Canvas_Flush` turn into null checks on `painted`. `Canvas_Pixels` and `PaintBands` simply read the pointers. I'm keeping lent memory out of any vector, rather than copying it in and out, because avoiding that copy is the whole point. `Canvas_UseTwoPictures` gains optional `a` and `b` arguments. Callers that pass nothing keep today's behaviour, and the header needs to say the lent memory must hold width by height pixels and is used until the next resize or release.

The delicate part is turning on or re-lending while a picture already exists. The latest picture may sit in either pointer, depending on `behind`, and the window may lend the very buffers the canvas is already using. It may even hand them back in the other order. Copying straight from the current pointer into `a` could then read and write the same memory. So I first take the latest picture into a temporary through `Canvas_Pixels`, which also flushes pending commands. After that I write it into `a`, or into `ownA` when nothing is lent, and only then repoint. With lent memory, both owned vectors are freed. If there is no canvas yet, meaning `painted` is null, there is nothing to carry over and the call returns early.

The content of `b` needs no setup, and I don't copy into it. `behind` is reset to false, so `b` is never read as the last frame until a swap has made `a` the shown picture. At that point `PaintBands` copies each band's rows from `a` before painting, unless the frame starts with a covering opaque rectangle. Turning two pictures off moves the latest picture back into `ownA` and frees `ownB`, so a window can take its memory back that way too.

`Canvas_Resize` now builds two fresh owned pictures beside the old ones. The second is a copy of the first and is only made when two pictures are on. Either allocation failing leaves everything as it was. On success the pointers move to the owned vectors, so any lent memory is dropped at a resize, as the header promises. `Canvas_Release` frees both vectors and nulls both pointers. Both still wait on the presenter first, since the shown picture may still be in the window's hands.

A test should lend two buffers and draw, then check that `Canvas_Swap` returns `a`. Drawing again should land in `b` and start from `a`'s pixels, and `Canvas_Pixels` should always match the latest frame. Lending the same buffers again in swapped order after a swap must preserve the picture. Turning off should preserve it in owned memory. A resize should stop any writes to the lent buffers, and a failed resize should keep the old picture intact.